Text areas whose letters are filled with a picture or a gradient are slow to draw once the text grows long. With a few hundred glyphs, every repaint of such a box becomes noticeably sluggish, which makes editing and moving it on the canvas unpleasant. The fill should draw as fast as ordinary text of the same length. The result must look the same as today: the same letter shapes, the same picture or gradient showing through them, and the same white under-letters casting the shadow when a shadow is set. The outline the text area reports for its text should not change either.

Today textPath() walks the laid-out glyph range line by line. It places each glyph on a baseline that sits the first shown glyph's descent above the bottom of its line fragment, and it adds every outline into one big QPainterPath. That path becomes a non-zero BezierPath. drawFillImageForGlyphRange() turns this back into a painter path, fills it white for the shadow, clips to it, and draws the picture or gradient inside. A single path of hundreds of glyph subpaths is very slow to fill and clip with. Filling a glyph at a time is many times faster, so the per-glyph outlines should be kept separate instead of merged.

I'll move the layout walk into a new protected glyphOutlines() that returns the translated outlines in text order. It skips glyphs that are not shown and drops empty outlines such as spaces. It still returns nullopt when there is no text, and an empty list when no shown glyph gives a descent. textPath() then stays a thin wrapper: it returns nullopt for no text, and it unions the outlines into one non-zero BezierPath. When the union is empty it returns an empty BezierPath, as it did before. Its callers probably see no difference. I keep textPath() rather than splitting the merged path back into glyphs, because recovering the glyphs from the union would cost more than it saves. While I'm in the loop, I'm renaming the local `line` to `range`.

In the fill routine I'll translate each glyph by the bounds' top-left and build the extent as the union of their bounding rects. The gradient is then drawn in that extent, as it was with the old path's bounding rect. The white shadow letters are filled glyph by glyph. The picture or gradient goes through a new fillPathsWithPainting() that paints into a layer covering the extent and fills each path from it, in place of the clip. I create the gradient object lazily before the lambda so the lambda can rely on it. A test should check that textPath() still matches the shape it had before, and that empty or all-space text returns early without drawing.